When a record is given as "-" on the command line, it is read from standard input and always parsed as line format, because the format is chosen from the file name and "-" never ends in ".json". So piping a JSON record in fails or misparses, and users must first write it to a ".json" file. Standard input should be read as JSON when its content opens with "{" after leading space, tab, CR or LF, and as line format otherwise. Named files should keep choosing their format by suffix.

Today decode_record_file checks UTF-8 against quoted_path(path) and then asks has_json_suffix(path) whether to call record_from_json or parse_record. It also spares files without CR the line-end copy. load_record_argument passes standard input through the same function with STDIN_PATH as the path. That name has no ".json" suffix, so piped input is always read as lines. The fault is that the format comes only from the name, and standard input has no real name to carry one.

My plan is to make the format an explicit input. I'll add a RecordFormat enum with Lines and Json. format_of_path takes over the suffix rule, and has_json_suffix goes away. A new decode_record takes bytes, a format and a display name. decode_record_file stays as a thin wrapper, so load_record and its other callers keep their behaviour. For standard input, format_of_content looks at the first byte that is not space, tab, CR or LF, and picks JSON only if that byte is '{'.

I'm keeping the whitespace set narrow on purpose. A byte-order mark, a form feed or a no-break space before "{" means line format. That way a BOM never gets treated as JSON here, while a ".json" file with a BOM still fails in record_from_json as it does now. Empty or all-whitespace input is line format, and so is "[{}]". The CLI needs the bytes kept in a local so they can be both sniffed and decoded. Its header comment about "-" has to describe the new rule.

A table test on format_of_content should pin each of these cases, plus leading whitespace before "{". It should also pin a line record whose later lines contain "{".